Several benchmark programs each carry their own copy of the same timing helper, a high-resolution seconds counter. The filter benchmark also keeps private helpers for turning the generated photo into a 24-bit DIB and for reading a peer-results file. These copies can drift apart, and each new benchmark is tempted to paste them again. I want one shared definition of each that every benchmark uses, with the same timings, the same test image and the same handling of the peer file as today.

Today the filter benchmark defines a static Seconds() using QueryPerformanceFrequency and QueryPerformanceCounter. The window-painting, drawing-library and PNG benchmarks each define an identical Now(). The filter benchmark's MakePhoto() calls photo::Make() and copies the RGB bytes into a bottom-up 24-bit DIB. It writes row y into StoredRow(bi, kHeight - 1 - y) and swaps the channels to blue-green-red. ReadPeer() scans name/value pairs with "%63s %lf" and returns an empty map when the file cannot be opened.

I'll move the clock into a shared header as Seconds(), since that name already exists in the filter benchmark, and rename the Now() calls in the other three benchmarks. The DIB conversion and ReadPeer go into a shared photo-to-DIB header. I'll have MakePhoto take the RGB vector as an argument, so the caller passes photo::Make() explicitly, rather than hard-wiring it. That lets another generator or benchmark reuse the converter. The width and height still come from photo::kWidth and photo::kHeight, so the vector must match those dimensions. The PNG benchmark has its own MakePhoto with a different photo-like generator. I'll leave it alone for now rather than force it onto this one.

The new headers define functions, so they must be static or inline. Otherwise two translation units that include them would clash at link time. The photo-DIB header probably needs to pull in photo.h and the DIB helpers itself, because this file stops including photo.h directly. The thing to confirm is unchanged output: the filter benchmark's image must be byte-identical to before, and the peer file must read the same. Every benchmark must build and report comparable timings.